In the data browser, when I type a value into a cell and the edit is refused, or is saved as the value the cell already held, the cell keeps showing my typed text. The page gets no new rows, so the grid never clears it. I want the cell to show its real value again, so the grid does not claim a change that never happened.

Today DataBrowseView::pageSpec sets onEdit to a lambda that calls model->updateCell and does nothing else with the result. The grid shows the typed text until the next spec arrives. A refused edit, or one stored as the value the page already held, probably brings no new spec, so the typed text stays in the cell. The grid side now has ResultGridView::dropTypedText. It clears the pending text only when that text still matches, so a newer text the user has typed since is kept.

I'll move the edit into a coroutine that awaits updateCell and then calls dropTypedText with the same text. The grid is held as a QPointer because the view may go away while the update runs. I skip the call when the text is none, the "Set to NULL" case. I could try to detect refusal inside the model, but dropping the text unconditionally is simpler. If new rows did arrive, the pending entry has probably been cleared already, so the drop should do nothing. Tests should cover a refused typed edit showing the table's value again, an equal-value edit, and a row deleted by another session.